The save code converts each stored float to its raw 32-bit pattern and back with std::bit_cast from the <bit> header. Not every standard library the game is built with provides it; the one used for the WebAssembly build does not, so the file fails to compile there. The save format and behaviour should stay exactly as they are while building on every toolchain.

Today encodeSaveRecord turns each of the saveFieldCount values into a uint32_t with std::bit_cast and writes it as four bytes, low byte first. decodeSaveRecord puts the four bytes back together the same way and bit_casts the result back to a float. The only thing stopping the browser build is that std::bit_cast, and the <bit> include with it, do not exist in the WebAssembly standard library. The byte layout is fine and must not change, because saves already written have to keep loading.

I'll add two small helpers in the anonymous namespace, one float-to-bits and one bits-to-float, each built on std::memcpy from <cstring>, and drop <bit>. memcpy is the well-defined portable way to reinterpret bits, and compilers reduce it to a plain move. A union or a reinterpret_cast would be the quicker-looking options, but both are undefined behaviour in C++. A static_assert that float and uint32_t are the same size catches any platform where they are not. The shift loops stay exactly as they are. A test should round-trip records through encode and decode and check the bits survive unchanged, including negative zero, infinities and a NaN payload. It should also pin the exact bytes produced for a known value such as 1.0f, so the on-disk format provably stays the same.